On Linux machines with no usable GPU render node (VMs, containers, headless boxes), the GTK host's embedded web view tries to paint with GPU acceleration and fails, so pages don't show. When no render node is available, the app should fall back to CPU painting automatically. A user-set value must still be respected.

Right now make_gtk_host just constructs a GtkHost. Nothing checks whether a GPU is usable before WebKit starts, so WebKit picks its GPU path and probably fails when /dev/dri has no renderD node the process can open for reading and writing. WebKit already has a switch for this case, the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. The simplest fix is to set it only when no renderD* node is usable, and not to force CPU painting everywhere. If the user has already set the variable, I leave it alone, and setenv is called with overwrite 0 as a second guard. A missing or unreadable /dev/dri counts as "no GPU".

The variable has to be set before any threads start and before the web view is created. Calling setenv while other threads read the environment is unsafe, and WebKit probably reads the variable early. So the call goes at the top of make_gtk_host, ahead of constructing GtkHost, with a comment saying why it sits there. The detection is a separate function that takes the folder as a parameter, so it can be tested on its own. Tests should cover: an empty folder, a missing folder, a renderD node with no read/write access, and a folder holding only card* nodes. All of these should return false. A folder with an accessible renderD entry should return true.